Two code-list refreshes can run against the same target table at once, for example when another user is already refreshing VORK.KG000SS0. Today nothing stops the second run from writing over the first. The refresh should refuse to start when another run holds a table it needs. It should tell the user who holds it, count the refusal, and leave no partial trace: no log row, no held locks, and the button still enabled. A check-only run writes nothing, so it should still be allowed.

The refresh (osveziSKS) runs over the code-list tables, fills edUpdGlSKS with the number of updated tables, and writes a row to olma_util.olma_zut. It has no idea whether another run is writing to the same Oracle tables. I want each real run to take per-table run locks through osOracle.lockForRun, which gets a table name and a holder description, before it writes anything. If any lock is refused, the run stops before the first write.

The main risk is acquiring locks partway. The header table, VORK.KA000HED, is probably locked before KG000SS0, so when KG000SS0 is refused the header lock must be released too. Otherwise a second attempt from anyone else would fail for no reason. So locking is all or none: I take the locks in a scoped holder and release them on refusal. On refusal the user sees "Tabelo VORK.KG000SS0 že osvežuje uporabnik ANA; ta prenos se ni začel.", state().transfersNotStarted goes up, the page stays clean, and btOsveziSKSEnabled stays true.

A check-only run (cbSKSsamoPreverjanje) only reads and writes nothing. It should skip locking entirely and not touch the refusal counter, even while another holder has the table. The test should hold the lock in a scope and check four things: the refusal message and counter, the empty log, that KA000HED can be locked again, and that a check still reports 2. After the scope ends, a normal run should succeed and log SKS|N.